Two problems with reading and writing our files. Opening a view or plot setup opens whatever path it is given. A FIFO that nobody writes to hangs the program, and a device such as /dev/zero feeds it without end. Cal files already refuse anything that is not a regular file, and setup files should do the same, with a message saying the target is not a regular file. Also, writing a cal file with a text longer than 255 bytes quietly cuts it, so the file no longer holds what the document said. Such a write should be refused, leaving the file untouched.

The cal file code has a file-local OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, and only then wraps the descriptor with fdopen, so cal loading never blocks on a FIFO. SetupNode::parseFile still calls std::fopen directly. I'll move the helper into a shared common header and source in the zvr namespace, and call it from both places, rather than copying it. The cal file then no longer needs sys/stat.h. ReadSetupFile shows only "Could not open file for reading". When the path exists but is not a regular file, I'll have it add the file name and "is not a regular file.", using std::filesystem::status. That case is cheap to detect, and the user can see it for themselves.

On writing, the length helper casts the size to uint8_t. A 300-byte text keeps 44 bytes, and a 256-byte text keeps none. The old comment presents this as intended. WriteCalFile already returns -2 when set.overLimit() reports a count that would wrap. A too-long text is the same kind of lie, so the cleanest fix is to have DefinitionSet::overLimit() also report any comment, units, fault text or description over 255 bytes. That code lives elsewhere and still needs the change. The cast can stay, but its comment should say the wrap never happens, and the header comment for WriteCalFile has to mention texts as a cause of -2.

Tests should try 255, 256 and 300 bytes for each kind of text. At 255 the write succeeds and the file round-trips byte for byte. At 256 and 300 the result is -2, and the previous file content is left as it was. At 256, overLimit() should name the offending text. For setup files, I'll test a FIFO, /dev/zero and a folder: each must fail at once with the "not a regular file" message.